The text-document operation still works against the old driver and device types. It takes a TDeviceDriver, reaches the fiscal storage through the output device (LoadDataFN, counters incremented on the device), and reads the cut marker through the public field FCutMarker. The other operations, such as registration, reports and receipts, are moving to the renamed instance and output-device types, with fiscal data held apart from printing. This file should follow suit. Printing a text document must behave as before: the same lines, barcodes, graphic text and cut handling, and the total document counter still goes up by one.

Right now PrintTextDocument takes a TDeviceDriver and pulls an output::TDevice from it. It clears the buffer, calls device.LoadDataFN(), and bumps "TotalDocCounter" through IncreaseCounter on the device. The helpers work the same way. PrintTextString checks whether a line carries a graphic text block. If not, it checks the upper-cased line for instance.FCutMarker and prints just the marker when it is found. PrintBarcodeItem and PrintGraphicTextItem take the device directly. The trouble is that fiscal storage state lives behind the printing device, and the cut marker is a raw public member. The neighbouring operations are already switching to DeviceInstance, output::OutputDevice, and a FiscalStorage that instance.Storage() returns, with helpers like IncreaseCounter and ReadInteger taking the storage. So this file won't build against the new headers until it moves too.

I'll switch the includes to kkt/device_instance.h and output/output_device.h, and rename the parameter types. GraphicTextBlock replaces TGraphicTextBlock. In PrintTextDocument I'll take the storage from instance.Storage() next to the device. The device is still used for ClearBuffer and printing. The storage gets Load() and the counter increment. I could keep calling through the device and leave a forwarding shim there. But that would keep the coupling the other operations are removing, and IncreaseCounter now probably takes storage anyway. The cut marker goes through an accessor, CutMarker(), because the field is no longer exposed. I'll keep the empty check first so an empty marker never matches every line, and I'll still print the marker itself, not the line.

The ordering needs care. ClearBuffer still runs before the storage load and the counter bump, and the graphic-block check still comes before the cut-marker check. A line holding both should still render as graphic text. The rest of the function past the Positions node probably uses the device or the instance in ways I need to check under the new types. The same goes for GraphicTextDescriptor(instance, ...), BarcodeData, and the headers text_document_graphic.h and storage_numbers.h, whose signatures must match the renamed types. The header for this file likely declares PrintTextDocument with the old type and has to change with it.

Tests should pin down a few things. One text document raises TotalDocCounter in storage by exactly one. A line containing the cut marker in any letter case prints only the marker. An empty cut marker leaves lines printed verbatim. Barcode items of each type, and graphic text items with their font attributes, reach the output device unchanged.